When yt-dlp reads a page, it also downloads every video. For a video that is just one plain file over http or https, our own reader should fetch it instead, sending the same User-Agent and Referer yt-dlp would. Streams, merged formats and ranged downloads stay with yt-dlp.

Right now `YtDlpVideo` carries only the title and the extractor name that `ParseYtDlpInfo` takes from yt-dlp's JSON line. The caller therefore cannot know whether the video is one plain file, and it hands every download to yt-dlp. I add `directUrl` to the struct. It is left empty unless the entry's protocol is exactly "http" or "https", there is at most one requested format, no "fragments" key is present (even an empty one), no `http_chunk_size` is set in the downloader options, and the url is a web link. That last test turns away file: and ftp: addresses. Deciding from the protocol field, not from the url's extension, follows yt-dlp's own choice of downloader.

The header vector `directHeaders` holds only User-Agent and Referer, because a site may refuse a different browser. Names match without regard to case. Values must be non-empty strings without control characters, so they can go into a request line as they are. The struct comment has to promise that. Tests should cover playlists (the first entry decides), merged formats, chunked downloads and odd schemes. They should also check that the request log shows our reader's Accept line.